When a run has extra observers attached to its progress window, a refused pass is never reported to them, and probably not to the window either. The code that relays each report to every observer and then to the window is private to the window, so nothing else can reuse it. Every report should reach all observers, in the same order, wherever relaying is needed.

Today the window keeps a private nested struct, Observers, that derives from RunObserver. Its each() calls every entry in the others list and then the window. It overrides databasesFound, passStarted, maximumKnown, stepDone, passFinished, finished and failed, but not passRefused. That report therefore falls through to the base's default, so the added observers never hear about a refused pass, and the window probably doesn't either. The likely cause is that the relay sits apart from the interface it mirrors, so a newer report was never added to it.

I'll move the relay out of the window into a public RunObservers class next to RunObserver. It takes the final receiver as last_, has an add() method, keeps others_ and each() private, and overrides every report, passRefused included. The window then holds a RunObservers member and addObserver calls add(). The order stays the same: added observers first, the window last. The nested struct's method definitions leave the window's source, and matching definitions for RunObservers, including passRefused, have to be written beside RunObserver's implementation. A test should register two recording observers plus a last one and check that every report, passRefused especially, reaches all three in registration order with the last receiver at the end.